The playfield draws the replay badge and its hint text in the corner on every paint, including paints whose damaged region lies nowhere near the corner. Partial repaints of a moving cave come frame after frame, so this is wasted text layout and drawing. The badge should be redrawn only when the area being repainted touches it. It must still appear correctly whenever the cave changes under it, and the replay press ring must keep drawing as it does now.

Right now paintEvent sets a logical-pixel transform after cabinet::paint and calls paintBadge whenever badge_ is non-empty. paintBadge always sets the yellow pen, draws badge_ at 8,4 in a 200 by 24 box in 12-point bold Arial, and draws badgeHint_ below it in 9-point when there is a hint. After that it goes on to the replayPress_ ring. The caption work runs even when the event's region is only a small patch somewhere else in the cave.

I plan to pass event->region() into paintBadge, which means the declaration in the header changes too. Inside, I map one rectangle in logical pixels, 8,4 by 400 by 42, through p.transform() into widget coordinates. That covers the wider hint box as well as the badge box. I widen it by TextMargin on every side, since the drawn text can probably spill a little past its box. Then I skip both drawText calls unless the damaged region intersects it. The region is in widget coordinates, so mapping through the painter's current transform is what makes the two comparable. Clipping alone would not avoid the layout cost, and that is why I test instead.

The ring stays outside the check. Its position moves, and it has its own invalidation through showReplayPress. A test should check that a repaint touching the corner draws the badge and hint, that a far-off repaint leaves them undrawn, and that the ring still draws in both cases. It is also worth checking an update that only grazes the badge within the margin.